The C++ sources follow no consistent layout. Many lines run well past 100 columns, including long conditions, calls and function signatures. Access specifiers sit flush with the class keyword in some places. Some free functions are packed onto one line and others are not, and a few continuation lines are misaligned by a column. This makes diffs noisy and side-by-side review awkward. We want every file formatted to a single house style with a 100-column limit, so formatting stops showing up in reviews. The program's behaviour must not change.

The line-breaking code in this file works. The problem is only layout. isSkippedAroundSentence returns its three-way disjunction on a single line that is too long. LineBreaker::take has an early return with a trailing comment that pushes its line too far. It also tests the sentence end and continuesAfterAFullStop in one long condition, and calls spansMoreThan with longestLineMilliseconds on one line. The same is true of the pushPause call in append, the two move-iterator arguments in moveToFinished, and the signatures of TranscriptLines::lines and joinedAcrossPieces. The public and private labels sit at column zero inside the class, and Word::isSpoken is a one-line out-of-class member function definition.

The same patterns recur in other files. SpeakerTurnSpan has flush access labels and an over-long constructor declaration. The unicode helpers are a run of one-line free functions. The token-timing code has misaligned parameters in wordsOfTokens, and a test helper has an over-long EXPECT_EQ. So the fix has to be project-wide and mechanical, not a hand edit of one file. I will run the formatter across all of them with one set of rules: a 100-column limit, access modifiers indented two spaces inside the class body, and short free functions expanded onto their own lines. Inline member accessors inside a class body stay on one line when they fit within 100 columns. I still need to check that the style configuration actually encodes these rules. If it does not, the next tool run will undo this. With the rules held there, I apply them rather than wrapping by eye.

When a long call or signature breaks, I want it broken after the opening parenthesis with a four-space continuation. For example, lines( then const std::vector<Word>& words on the next line, rather than aligning every parameter under the first. Where a break after a comma still fits, as with spansMoreThan, the remaining arguments align under the first one. An if whose body no longer fits beside its condition puts the statement on the next line without braces. An example is the bare-mark return in take, which keeps its trailing comment. This keeps the control flow exactly as written. Adding braces would be a separate style decision, and I am not making it here.

The edge cases are about meaning, not appearance. No token, operator or condition may move between expressions. In take, the negated conjunction isFullStop(*sentenceEnd_) && continuesAfterAFullStop(word.text) has to stay grouped under its single negation after the wrap. In joinedAcrossPieces, the three-way disjunction deciding whether to push a new segment keeps the same operands in the same order. The comments stay attached to the statements they describe, including the bare-mark note. The short if with return in moveToFinished already fits, so it stays as it is.

Nothing outside formatting changes. There are no renamed identifiers, no changed includes, and no changed signatures beyond where their lines break. Headers are reformatted together with their sources, so declarations and definitions still read alike.

For testing, behaviour should be identical, so the existing tests for line breaking, the segment joining and the token-timing segmenter should pass unchanged. The one test file being reformatted must keep the same refused message text word for word, even though the EXPECT_EQ around it now spans several lines. What this change really needs pinned down is that the formatter is idempotent on the tree. A formatting check that fails when any file differs from the formatter's output would probably keep the style from drifting again, if the build can run one.